When the outbox folder is opened, a directory whose name ends in ".corrupt" is listed as an unusable quarantined segment, as if it were a file. Only regular files should count as segments or quarantined segments. A folder that merely carries such a name does not belong to the outbox, so it should be neither reported nor touched.

In load_folder, each entry's extension is checked. If it is ".corrupt", the entry goes straight into outbox.unusable with the reason "previously quarantined unrecoverable segment". The is_regular_file check comes only afterwards, in the ".json" branch. So a folder named like a quarantined segment gets reported as one, and whatever later acts on unusable entries probably treats it as the outbox's own. That needs a look, and the same goes for how ".tmp" leftovers are cleaned up. The fix is to apply the regular-file test before the ".corrupt" branch. I fold both extension checks and the file test into one early continue, so no branch can skip it.

A test should create folders named like a ".corrupt" file, a ".json" segment and a ".tmp" leftover. It should then check that opening yields no segments, that flushing reports nothing, and that all three folders are still there afterwards.